Building an image fails on exFAT under FUSE when a staged file is renumbered between the plan's first look and its copy's open. It is the same file under a new inode number. The build should accept it and not call it replaced. The plan's look should also never open or block on a pipe or device.

Today the plan takes a staged file's stamp, and the copy later opens the file and compares ids. FUSE forgets an exFAT node once nothing holds it, and the node comes back under a new inode number, so an id mismatch gets reported as replacement. The plan's look also needs to refuse a pipe or device without opening it. Opening a FIFO can block. I want a status-only look on POSIX: statx on the path, following links like open_regular_file does. It returns the stamp for a regular file. Anything else it refuses with the same errno open_regular_file would give: EISDIR for a folder, ENOTSUP otherwise, with not_regular set.

One edge case is an empty path. statx with AT_FDCWD could read the working folder, so I map an empty path to ENOENT myself. A statx failure passes errno through. The Windows side needs a matching attributes-only CreateFileW. Callers then compare the looked stamp with the opened one by size and then by node. They ask whether file ids last on disk only when the devices match and the ids differ. A test should drop the kernel caches on an exFAT mount mid-build, confirm the inode changed, and expect the build to succeed with the original bytes.